When I open a lyrics text that has no timing tags while an older timed lyric is still in use, the sync table and shared panel words are reset, but the lyric panel keeps showing the old lyric's last line. The panel should be empty once nothing is timed, so a stale verse is not left on screen.

In RebuildPanelTable, the untimed branch (HoldsLongTag false) calls ResetSyncTable(1), sets SharedPanelWords to empty, stores 0 into LyricPanelFresh, and reports Emptied. It never touches LyricPanelText, the text the panel actually draws. So after a Text Open of plain lyrics, the line from the previous timed lyrics stays there. Nothing else in this path seems to clear it, because with no table nothing becomes due to overwrite it. I'll clear LyricPanelText in that branch and call RepaintView so the panel redraws. Both happen only when the text is non-empty, which avoids needless repaints on rebuilds that were already blank. That means including common/repaint.h.

A test should load timed lyrics and set the panel text to "old verse". Then it should Text Open a plain file, declining to save the old lyrics. It should check that the editor holds the new text, that SharedSyncTable is absent, and that LyricPanelText is empty.